The in-memory run of the chains-and-cycles rename table stands for a user-space driver that cannot exchange files, but it still respects letter case and its rows know their files by inode. A FAT volume mounted through FUSE differs on both counts. The in-memory run should model that volume, so batches depending on case or on inode identity get checked there as well.

The memory folder in ApplyNamesPlan.ChainsAndCyclesReachTheNamesTheRowsShow only sets userSpaceDriver on its FolderListing. So the in-memory file system treats "a.txt" and "A.txt" as two files, and the rows are added the ordinary way, by inode. That leaves the case where a folder ignores case and rows cannot tell their files apart with no coverage in memory. The shared plan table is moving away from a needsIdentities skip, toward a PlanFolder that states whether it ignores case and whether rows know their files. renamePlanBatch then decides which batches apply to that folder.

I plan to set caseInsensitive on the listing and pass ignoresCase true and rowsKnowTheirFiles false to the PlanFolder, matching its new field order. I will not skip batches inside the test. After this, the case-ignored batch should run in memory, for example a change of letter case keeping the name for its file. The chain batch that used to need identities should also run. Batches that need case to count should be dropped by renamePlanBatch. The on-disk run keeps its defaults, so its coverage probably does not change.